The request gate in front of the HTTP layer frames requests loosely. It accepts bare LF line endings. It skips head lines it cannot parse and trims white space around field names. It accepts folded lines, any chunk-size line after trimming, and trailer fields after the last chunk. The HTTP layer reads several of these differently, so the gate and the layer can disagree about where a request or its body ends. I want the gate to refuse with 400 any head, length or chunk framing that the HTTP layer could read another way, so both always see the same request boundaries.

Today `read` gathers the head into `m_head` until the first empty line, and it accepts either CRLF or a bare LF. `headRead` then splits that buffer on '\n' and passes over any line without a colon. It also trims and lowercases the name. As a result, "Content-Length : 5" and a folded " Content-Length: 5" both count as a length. HTTP/1.0 is guessed from the trimmed first line ending in "HTTP/1.0". Chunk-size, chunk-end and trailer lines share one path that strips a trailing LF and an optional CR. Chunk sizes are trimmed before parsing, and any trailer is read until an empty line. Each of these leniencies is a spot where the HTTP layer may frame the bytes differently. Whenever the gate is wrong about the boundary, its size and time limits apply to the wrong bytes.

The cause is that the gate parses the whole head after the fact and is lax about it. I will instead read the head one line at a time into `m_line`, and every line must end in CR LF. The first non-empty line is the request line. It needs a token method, a target of visible characters only, and a version of exactly "HTTP/1." plus one digit, which also sets `m_http10` properly. Each later line must have a token name directly before the colon, with no white space and no folding. The value may hold only visible characters, space, tab or bytes above ASCII, so a lone CR or NUL is refused. I trim spaces and tabs myself, because `trimmed` would also remove vertical tabs and form feeds. A second Content-Length, or one that is not plain digits, is Malformed. The facts gathered per line (length, codings, close and keep-alive) become members that `startNext` resets.

Parsing line by line also makes the size check simpler. `m_headBytes` counts every byte taken, including the empty lines skipped before a request. The check now fails before appending if `m_headBytes + take` would exceed `m_maxHeadBytes`, rather than buffering up to the limit plus one. I thought about keeping the whole-head buffer and validating it afterwards. That would still hold the entire head in memory and rescan it for the terminator, so per-line checks are cleaner.

For chunks, the hex digits must begin the line, with at most 15 of them. After the digits there may be nothing, or a semicolon, space or tab followed by value characters. The CR LF after chunk data becomes exactly two bytes, matched one at a time against "\r\n" through `m_remaining`, because the HTTP layer takes any two bytes there. After the zero chunk I accept only CR LF, in a new `LastChunkEnd` state. Trailers are refused, since the layer treats the request as ending at the first trailer field. With trailers gone, `m_trailerBytes` is no longer needed. A zero Content-Length now calls `startNext` directly.

Other parts have to change too. The header needs the new state, the new members and a `QList` include, because this file stops including it. The gate's doc comment should say that 400 covers heads the layer could read otherwise, and that HTTP/1.0 without keep-alive closes. The existing "good chunks" test sends an X-Trailer, so it must drop that. `readLength` now accumulates the digits itself and takes a view. Its cap of 18 digits keeps the value within qint64.

Tests should cover a folded length, a space before the colon, a bare-LF head, a bad request line, a control character in a value, a duplicate length, a chunk size with leading space or junk, a wrong chunk terminator, and trailers. Each should get 400 and a closed connection. Well-formed chunks with extensions should still be read whole, and an empty line before a request should still be passed over.